The signature code declares a file-local alias named plainly `Key` for its owning pointer to an OpenSSL `EVP_PKEY`. The name is too generic. It reads like a domain concept rather than a low-level OpenSSL handle, and it can clash or be confused with other key-related names in the project. I want the alias renamed to something that clearly marks it as the OpenSSL key wrapper, with every use updated. Behaviour should stay exactly the same. The point is clarity and avoiding name collisions.

Right now the file defines `Key` as a `std::unique_ptr<EVP_PKEY, KeyFree>`, next to `DigestContext`, which wraps `EVP_MD_CTX`. `Key` is used in two places. In `verifies` it holds the Ed25519 public key built by `EVP_PKEY_new_raw_public_key`. In `signInstallation` it holds the private key read from PEM through `PEM_read_bio_PrivateKey`. The bare word "Key" tells a reader nothing about it being an OpenSSL object. It is also the kind of short name likely to collide with a broader key type elsewhere in the project, for example one for raw key bytes or a key identifier. I haven't checked whether such a collision exists today.

I'm renaming the alias to `EvpKey`. That matches the `EVP_` prefix of the type it owns and fits beside `DigestContext`. I considered the alternative of keeping `Key` and moving the helpers into a nested namespace. That would leave the ambiguity in place for anyone reading the function bodies, so a plain rename is simpler and clearer. `KeyFree` can keep its name, because it only appears in the alias definition and is clearly a deleter. The continuation line of the `verifies` constructor call needs re-indenting so its arguments still line up under the wider name.

No behaviour changes. The deleters stay the same, and so do the null checks, the `EVP_PKEY_get_id` comparison and the error message. Existing tests for `verifies` and `signInstallation` should still pass unchanged, and a clean build is the main thing to confirm. I still need to grep the rest of the file for any other `Key` use, and check whether other files were relying on this alias.